Writing values straight into MySQL statements (instead of binding them) must not corrupt or misplace anything. File paths that contain an apostrophe, backslash, question mark, double quote, backtick or percent sign need to be stored and read back exactly, each with its own stamp.

ManyNewClipsEachKeepTheirOwnStamp builds 250 clips, more than one statement's stretch, with plain anchors like "/scan/c12.mov". Nothing in those paths can end a quoted literal or look like a placeholder. So the test would still pass if the MySQL runner wrote text unescaped or mistook a "?" inside a value for the next placeholder. Now that values on MySQL become literals rather than bound parameters, the test needs to exercise that. I'll give every seventh anchor (where i % 7 is zero) the suffix " it's \?"`%". That puts an apostrophe, a backslash, a question mark, a double quote, a backtick and a percent sign in the middle of the path, and they spread across the batches.

The fixture's readback helper builds its query with the anchor inside single quotes. With these paths it would break on the apostrophe itself. So the helper's value() has to take bound values, and the column lookup has to pass the anchor as a "?" parameter. The test should confirm that each of these anchors still maps to its own error flag and stamp.